The C++ sources have drifted away from the project's formatting rules. Some lines run past the column limit, and some single-line if/else bodies and function bodies are laid out differently from file to file. The track mapper worker has both problems. Reformat it so it matches the style settings and the rest of the sources, without changing any behaviour.

In KRTrackMapperWorker, mappingTable() builds its static MappingTable as a brace list that has been hand-aligned into pairs over several lines. buildRelations() puts the if and else branches of the radio-reference check on the same line as their conditions. Neither layout matches how the formatter lays things out elsewhere. Other files are being normalised in the same pass: SortDescriptor, the transformers, the CORE_LOG macro definition and the environment plugin. Since I am going through the whole tree, this file needs the same treatment.

I am not hand-tuning the layout. I let the formatter decide. The table becomes a brace list whose entries start on a new line and are packed across two lines, and the if/else branches each go on their own line. The entries stay identical and in the same order. The log message, the "radio" relation key and the return value are all untouched. Nothing changes semantically, so no new test is needed. The existing tests for the mapper, plus a clean build, should confirm the output is unchanged. A formatting check in CI would keep this from drifting again.